The production data/hora module ships a stamp reader, ReadDataHoraStamp, that only tests use. It pulls XML parsing into production code for no runtime purpose. Production code should write stamps only, and reading them back should belong to the test code.

Right now the datahora module exposes DataHoraFilePath and two other things. WriteDataHoraFile records the datahora stamp of the last accepted order for a table. ReadDataHoraStamp loads the file with pugixml through LoadXmlFile and returns the datahora attribute of Data_Hora/Header, or nothing if the file is missing, unreadable, or lacks the attribute. The only callers of the reader appear to be tests: the datahora test and the table order test. I should still confirm that no production code calls it. If none does, the reader makes the module depend on pugixml and xml_config only to serve tests.

I'll move the reader into a test support header, support/datahora_reader.h, under the test namespace. The two test files will pull it in with a using declaration, so their assertions stay unchanged. That lets me drop the pugixml and xml_config includes from the module and the optional include from its header. The test copy has to keep the same behavior, returning nothing for a missing file or a missing attribute, so the existing expectations still hold.